Placing a job's files is slower than it needs to be. Each file's destination folders are created and its data copied on the job's own thread, one file after another, so on a small machine only one core does the copying. Copying of the files coming next should overlap with placing the current one. The results must stay exactly the same: the same destination names, no leftover files when a destination changes meanwhile, no effect on dry runs, and a full disk must fail a file only where it would have failed anyway.

Today `PlaceAndCopy` takes snapshots of the options and the special dates, builds the destination, ensures the folder exists, and calls `CopyWithCollisions` with an empty prepared copy. `CopyWithCollisions` then goes through `PrepareMain`, which only calls `platform::PrepareCopy`. So every byte is copied on the job thread, in series with the collision naming and publishing. `CopyWithCollisions` already accepts a `PreparedCopy` made ahead, so the hook exists. Nothing fills it yet.

I don't want to run `PlaceAndCopy` itself in parallel. The collision chains, the known folders and the naming order all depend on records being placed in sequence. I'll keep naming and publishing on the job thread and move only the preparation, meaning folder creation and the unnamed copy, to workers. The caller announces records in the order it will place them. `WantsAhead` bounds the queue at `AheadDepth` (8). Two worker threads start lazily on the first announcement. Each worker takes the first entry still `Waiting`, marks it `Working`, and prepares it outside the lock. To do that it computes the destination from snapshots taken at that moment, runs `EnsureFolder`, and calls `PrepareCopy` into that folder. Because the workers call `EnsureFolder` at the same time as the job thread, I still need to check that it is safe to share that way.

`PlaceAndCopy` takes the front entry only when its file name matches the source. A record placed out of order simply finds nothing, and the queue stays as it is. An entry still `Waiting` is popped and dropped, because no worker can reach it once it is off the queue. A `Working` entry is waited on until it is `Done`. The destination is computed again regardless, and the prepared copy is used only if its folder still equals the real folder and it `IsReady`. Otherwise resetting the pointer drops it. Since a dropped `PreparedCopy` leaves no file behind, a changed option or special date costs only wasted work.

A full disk is the subtle case, because the copies held ahead may be what fills it. So `PrepareMain` needs the reason a preparation failed. I add `ErrorCode` to `PreparedCopy`, recorded wherever `Make` fails. When the result is ENOSPC or EDQUOT and `StopAhead` reports that it held copies, I stop the look-ahead for good, clear the error, and try once more. After that `WantsAhead` answers false, so a full disk is not made fuller. `StopAhead` sets the flag, swaps out the workers and the queue under the lock, notifies, and joins outside it. A worker caught in the middle finishes, marks its entry `Done`, sees the flag, and leaves. The destructor calls `StopAhead` so no thread outlives the object.

A few more edge cases. In a dry run `Announce` and `WantsAhead` do nothing. An empty result directory makes the worker skip the entry, and if `EnsureFolder` fails ahead, `PlaceAndCopy` meets the same failure again and reports it. The job loop that calls `PlaceAndCopy` also has to change so that it announces upcoming records while `WantsAhead` holds. That caller still needs a look.

Tests should pin down several things:
- an announced record ends at the same destination as an unannounced one;
- changing options between announcing and placing leaves no stray file in the old folder;
- out-of-order placement still copies correctly;
- a dry run creates nothing;
- destroying the object with announcements pending leaves no files;
- a simulated ENOSPC from `PrepareCopy` is retried after the look-ahead is dropped, and the look-ahead stays off afterwards.